In games whose foundations take whole runs, a run finished by a hint move stays on the tableau. It should go off to a foundation at once, autoplay on or off, just as it does after a release of the button. It should count as part of the hint's step, and a game won this way should end.

Right now MakeHintMove, after a successful move with the game still in progress, opens a FollowUpStep into the causing step and runs only AutoFill. The release path in AutoplayAfterRelease is getting SendFinishedRuns ahead of its fill, so a hint move that completes a King-to-Ace run would leave that run sitting on the pile. Players expect it gone, and the hint would then behave differently from a hand-made move. I am including autoplay/autoplay.h and calling SendFinishedRuns inside the same FollowUpStep, before AutoFill. Order matters: sending the run first can empty a pile, and the fill should then see it empty. I considered calling AutoplayAfterRelease instead, but that would also run PlayOn. The existing comment says autoplay's cards are for the search itself to offer, so only the run and the fill belong here.

SendFinishedRuns does nothing when no foundation takes whole runs. It calls the endGame seam itself if the sent run wins the game. A test should make a hint move that completes a run and check four things: the run lands on a whole-run foundation, one undo takes back both the move and the run, a winning run ends the game, and autoplay's other moves stay out of it.